The file-viewer tests hand-roll small stringbuf subclasses that run a side effect when certain output appears. The one in the "reads to the end" test is a local class overriding xsputn. Turn this into a shared, reusable test helper so other tests can trigger actions on output without copying the boilerplate.

TextViewReadsToTheEnd defines a local AppendingBuffer deriving from std::stringbuf. Its xsputn override checks whether the chunk being written starts with "Rappel". If it does, it appends "ajoutE\n" to out.txt while the file is still being read, then forwards to the base xsputn. The "watch for a marker, run an action, keep buffering" logic is generic. Only the marker and the action are specific to this test, so a local class makes each new test of this kind repeat the override.

I'll move that logic into a helper buffer in a shared test header, fake_file.h, which this file then includes. It takes the trigger prefix and a callable. Putting the pattern in one place beats copying the local class into each file. The helper has to keep the exact semantics. The trigger is a starts_with match against each xsputn chunk, not a search of the whole accumulated text. It must still forward to stringbuf so str() returns everything written. The test's assertion is unchanged: output equals NAME_PROMPT, TEXT_HEADING, the 100000-character line, then "ajoutE\n".